The node-limit test for the automaton parser checks that oversized patterns fail fast against a fixed wall of seconds, scaled by a sanitizer factor. That bound says little. On a fast machine it is loose enough to hide a regression to many seconds. On a slow emulator or a busy CI host it can fail for no reason. The test should bound the cost of refusing a pattern against something measured in the same run, the parse of the largest pattern the limit still accepts. That way it holds however fast the machine, build or emulator runs, and still catches a refusal that grows with the requested count.

Today NodeLimitFailsFast starts a CCpuTimer and parses six patterns that must each return E_SEEK_TOO_MANY_NODES with an empty message. It also checks that x{65534} parses into 131069 nodes and that x{65536} is refused. It then asserts that the whole run took less than 10 × kSanitizerSlowdown seconds. That constant is a guess about hardware, and it mixes the accepted parse into the same total.

What I want is a ratio. I first measure the cost of parsing x{65534}, the largest accepted pattern, as the least CPU time of three runs. I floor it at kCpuNoiseSeconds so that a sub-millisecond reading does not turn the ratio into noise. The shared header now offers LeastCpuSeconds and kCpuNoiseSeconds in telsor_test for exactly this, and sibling tests are moving to the same style. Each refused pattern is then timed on its own and compared with that baseline. I keep the existing one-shot checks of x{65534} and x{65536} before the timing, so the node count is still pinned.

The patterns do not all cost the same to refuse. A plain count past the limit, such as x{131072}, x{4294967296}, the 20-digit count, or (ab){0,2000000000}, should be rejected on arithmetic at about baseline cost, so 32× gives room for cache noise. Patterns of many small groups, (a?){40000} and x{0,20000}, are only refused once their nodes or follow sets actually reach the limit. They legitimately cost something like a hundred times the baseline, so they get 1000×. That is still far below the minutes that honouring the count would take. Those expensive cases run once instead of three times to keep the test short, chosen by whether the factor exceeds 100. Every per-pattern failure message prints the pattern and both timings, so a regression can be read directly.

The test should still require the error code and empty message inside every timed call. Each run uses a fresh CFA, so one parse does not leave state in the next. The file needs <algorithm> for std::max.